The recording-cost benchmark still measures the recorder as it used to be. The recorder now writes crash-safe files: keyframes every second, fragmented MP4 and time-limited clusters, flushed packets, the file written through to the disk every two seconds while recording, and a fragmented MP4 finished after the stop. None of that is in the benchmark, so its numbers understate what a real recording costs. The benchmark should record the way the recorder does by default and report file size, sync count and time, and finishing time. An --unsafe switch should keep the old behaviour so the two can be compared.

Today RecorderOutputLine builds the output line from the profile's codec table and, when realTime is set, the real-time options. After that it appends the fixed audio and bitrate tail. Record passes that line to the encoder, records for the given length, stops, collects CPU and frame figures, and deletes the file. Nothing is written through to the disk during the run, no finishing step follows the stop, and the file's size is never read. The recorder itself now does all three. Its output lines come from a crash-safe table in app/core/CrashSafeLines.cpp, and the controller starts a TWriteThrough at two-second intervals and calls FinishRecording when the recording ends. The benchmark claims to measure "the recorder's lines", so it has drifted.

The crash-safe suffix needs the keyframe interval, and that is one second, so -g equals the frame rate. That means RecorderOutputLine has to take rate. For AVI I leave -g out and only flush packets, as the crash-safe table does. The suffix goes after the real-time options and before " -ac 2 ", which matches where the recorder's worked-example test expects " -g 15 -movflags … -flush_packets 1 " to sit. I copy the seven-entry table here rather than linking the app's core code, because this bench has kept its own copy of the codec table all along. The comment will point at the source so the copy can be kept in step.

A file-scope flag, on by default, with SetCrashSafe and CrashSafe accessors, is the simplest switch. The bench's main can then take --unsafe and print ", crash-safe" in its header. An extra parameter on Record would spread through every caller for what is really a global mode of the run.

In Record I create the write-through just before StartTask, held in a unique_ptr so that unsafe runs don't get one. After the encoder has stopped and ended, I read Syncs() and SyncTime(), which is in microseconds going by the division I'll use, and then reset the pointer so its thread stops. Next comes FinishRecording(file, false), timed with av_gettime. A failure there marks the figures failed with the finishing error. An encoder exception still fails the run, but it must not overwrite an earlier finishing error, so I only take it when nothing has failed yet. Finishing happens before Wall is computed, so wall time now includes the finishing step. That is probably fair, because the user waits for it too.

The file's size has to be read after finishing and before std::remove, which means a stat call. I store the sizes and sync figures in new TRecordingFigures fields so the bench can print MiB and KiB per frame. The per-frame figure divides by Written, and I should check how the printing handles zero frames written. EncodeAlone parses options out of the same line, so it has to pass rate and also pick up "g". Otherwise the standalone encoder would run with a different GOP and the ratio would compare unlike things.

A test should pin down that the output line for each profile, with crash-safe on, contains -g with the rate (and none for AVI) followed by that profile's suffix, in the same position as the recorder's own line. It should also check that with crash-safe off the line is byte-for-byte what it was before. A short mp4 run should finish without error and leave a nonzero FileBytes.